The first-copy benchmark for clipviewer cannot be trusted. It counts any change in the board's shown frame as the copy arriving, so the switch to the live input's colour bars, or a frame read that failed the time before, can stop the clock early. It also gives no way to tell whether a slow first copy comes from work clipviewer still does after its tray icon appears. I want the benchmark to time only the copied text itself, to report the first copy both at once and a second after the tray shows, and to stop each viewer the way a terminal user would.

Today the benchmark waits for the copy through ShowsNewFrame. That function reads the board's shown frame and returns true once both halves of the pixel buffer differ from the frame captured before the copy. If the read fails or the size changes, it returns true only when the new frame has pixels and the old one had none. So it reacts to any new content, not to the copy. For a freshly started viewer that is a real flaw. Until clipviewer has something, the board shows the live input, colour bars, and that differs from whatever the previous viewer left. An empty "before" followed by any successful read also counts as success. The first-copy numbers can therefore be too small, and the steady-state ones can be fooled the same way.

I want to recognise the copy by its content. A copied text is drawn white on black, so nearly all of the luma is 16, and colour bars never look like that. The frame is UYVY, so luma sits at the odd byte offsets. I will count the samples equal to 16 in each field and accept a field only when at least nine tenths of them are black. The "differs from before" test still applies, but only when the two frames have the same size. A failed read, or an empty frame, now simply means "not yet". Both fields must pass, as before. I could have compared the frame against a stored colour-bar reference, but that ties the benchmark to one input source. The black-majority rule is cheaper and does not depend on the bars.

The other question is why the first copy is slow. In the presenter, I am moving font configuration warm-up onto its own thread in Run, so the windows and the clipboard do not wait for it. To see whether that work, or anything else done after the tray appears, still affects the first copy, BM_FirstCopyAfterStart takes an argument. It is a delay in milliseconds between seeing the tray and copying. Runs /0 and /1000 can then be compared. During the delay I only Nap on the display and serve nothing, because nobody owns the clipboard yet. With two arguments and a noisy quantity, I am raising the iterations from 5 to 10. The header comment has to describe both variants.

How the viewer is stopped matters too. The Viewer destructor sends SIGKILL, so clipviewer never runs its own shutdown. That probably means its tray icon and selection ownership go away late, and a new joinable warm-up thread would never be joined. I will send SIGINT instead, as a terminal would, and poll waitpid with WNOHANG every millisecond. If the process has not ended after three seconds, I fall back to SIGKILL and a blocking wait, so a hung viewer cannot stall the run. The folder is still removed afterwards in every case. Whether clipviewer actually handles SIGINT cleanly, and joins the warming thread in time, still needs a look on its side.

There are edge cases. A copy that renders with little black, such as a very long text filling the frame, could now be missed and end up at kGiveUp. Short test strings like "first copy N" should leave the frame mostly black. An interlaced frame where only one field has been updated is still rejected, as before. The same-size check means a change in resolution no longer counts as success on its own.

To verify it, I will confirm that ShowsNewCopy stays false while colour bars are shown and only turns true once the text appears. I will check that /0 and /1000 both report the expected number of copies, and that the viewers exit on SIGINT well within the three seconds rather than through the SIGKILL fallback.